The local feed server draws a fresh picture for every request it answers. Drawing costs far more than serving, so a benchmark run through the feed mostly measures the feed, not the client. Every request to the same address within the same second should get the same answer, the way a real camera server hands out its latest still.

Right now the request handler calls answerFor(address, QDateTime::currentDateTime()) on every request that isn't for the large camera. The pictures only show the time to the second, so within one second the work is redundant, yet it is still the dominant cost. I'll put a small cache on FeedServer: a QHash from address to the second it was drawn for and the FeedAnswer, guarded by a std::mutex, because httplib probably handles requests on several threads. I won't cache per request. The time-to-the-second granularity is what makes reusing an answer honest. The large-camera path stays as it is, since it already serves a fixed buffer.

I'll hold the lock only for the lookup and the store, not around answerFor, so one slow draw doesn't block other addresses. Two threads can then draw the same address at once, which is harmless because the later store simply wins. On each store I'll drop entries from earlier seconds so the map doesn't grow. The header comment needs to say "at most once a second". A test should check that two quick requests to one address return identical bodies, and that a request after the second changes gets a new picture.